When the database file is read-only for the current user, opening it as the current database succeeds without complaint. Every import then fails on its first row with an unhelpful error. Opening should instead fail at once and say plainly that the file cannot be written.

OpenCurrentDatabase refuses a second open and then calls sqlitedb::OpenExisting(path, false). After that it sets up the in-memory journal with sqlitedb::Exec. When SQLite cannot write the file, it opens it read-only and says nothing. Nothing here looks at that, so the problem only shows later as a failed write during the import, which points at the data rather than the file.

The cheapest point to detect this is right after the open. SQLite already knows the answer, so I ask it with sqlite3_db_readonly on "main". I don't probe the file system myself, because the connection's own view is what decides whether writes succeed. I compare against 1 exactly, since the call also returns -1 for an unknown schema name. In that case I throw errnum::kCannotOpen with the path. The throw happens before the pragma Exec runs; presumably the db handle frees itself when it unwinds, which I should confirm. The import-side write errors are improved separately. A test should open a chmod'ed read-only file, expect this error, and check that no database is left marked as current.